The plain choice lists, "下载源" in the settings window and the account kind in the main window, still look like stock Windows combo boxes. They have the system's sunken 3-D frame and a light grey button, and they are drawn that way again every time the choice changes. Only the editable lists match the input boxes. The plain choices should look like the editable lists: the dark field, the thin light border, a thin chevron where they open, and their chosen text light on the field, 8 px in. This should hold at every DPI scale and should also cover the list they open.

The scaled-window test ListsLookLikeTheInputBoxes covers two editable lists today: kJavaListId in the settings window and kVersionsId in the main window. For each one it requires a text field from GetComboBoxInfo, which sits in the middle of the height, 8 px in, with a 13 px font, and is about as tall as a neighbouring input box's client area. On screen it checks that the frame is a thin line brighter than the inside, not the system's white 3-D edge. The plain choices, kDownloadSourceId and kAccountKindId, are never examined, and they are exactly the controls that still show the system's look.

There are two causes. CreateControls subclasses only ControlKind::EditableList with ComboProcedure, so PaintComboBox never runs for a List. And a drop-down list without an edit control paints its selection itself, immediately, on keys, clicks, focus changes and CB_SETCURSEL, outside any WM_PAINT we control. I will subclass List the same way. In ComboProcedure, for those input and selection messages, I call the former procedure first and then, when the style is CBS_DROPDOWNLIST, force RedrawWindow with RDW_UPDATENOW so our look replaces the system's before it can be seen. PaintComboBox then needs to draw the selected entry's text itself, 8 px in and stopping short of the button, when hwndItem is null or is the combo itself. Making the control owner-drawn instead would be more reliable, but it would bring in item measuring and drawing for the opened list too. The subclass already exists for the editable lists, so extending it is the smaller step.

The opened list (class ComboLBox) asks for its colours through the parent. ControlBrush only keys off the control ID's kind, so I will also recognise that class and hand it the plain dark list brush, so its entries read as light text on dark.

In the scale test I add an editable flag to each row and append the two plain choices after the editable list of their window. The text-field geometry checks apply only to editable rows, since a plain choice has no hwndItem and that assertion would fail. For plain rows I check the combo's own font height at AtScale(13) instead. Because the main window now has two rows, the step that closes the settings window must run only once. I guard it with m_windows->Settings() != nullptr as well as row.window == Main().

Every row also gets a pixel check. Within the button's columns from rcButton, inset by one pixel, over the control's height less three pixels top and bottom, fewer than 20 percent of pixels may be light (brightest channel above 150). The system's grey button fails that, while a thin chevron on the dark field passes. Between AtScale(8) and AtScale(40) more than 2 percent must be light, which proves the choice's text is actually drawn there. An empty sample returns 100 so that it fails the button check rather than passing silently.

Separately, a keyboard test should confirm that the subclassing does not break dialog navigation. It should Tab into the download source, press the arrows to choose the custom mirror, see the mirror address become enabled, and Tab on to it. When the list is opened its first entry should be mostly dark, and going back to the official source should grey the address again. I will also need to check that the edit-procedure teardown on WM_NCDESTROY works for plain lists as it does for editable ones, since they now share the same map.